The logging source and its worker tests do not follow the formatting the project now wants. Access specifiers are indented by one space, short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces, case labels are indented inside the switch, and template headers sit on their own line. Running the formatter therefore rewrites these files, which adds noise to every later review. Bring these files into line with the current style so that formatting is stable and clean. Behaviour must not change at all.

The logging code holds a `RotatingFileSink`, a `ConsoleSink`, a process-wide `Registry`, and the free functions `level_name`, `get`, `setup_logging`, `set_threshold`, `shutdown` and `with_details`. Its layout is Google-like. `public:`, `protected:` and `private:` are indented by one space. One-statement conditionals sit on one line: the rotation check in `sink_it_`, the throw in `_open`, the rename in `_rotate`, the early return in `get`, the console sink push in `setup_logging`, and the flush loop in `shutdown`. Trailing comments are set off by two spaces, as in the `registry()` note and the namespace closers. In `level_name`, each case label is indented one level deeper than the switch and each return sits on the same line as its label.

The need is consistency, not a bug. The style now wanted is probably whatever the project's formatter configuration produces. That style puts access specifiers at the class's own indentation, always breaks a conditional or loop body onto its own line, uses one space before trailing comments, leaves case labels level with the `switch` with each return on the next line, and joins a short template header to its declaration. The worker test shows that last rule: `spin_until`'s `template <typename Pred>` moves onto the function line. As long as this file keeps diverging, any real edit to it will drag in unrelated whitespace churn.

I am applying the formatter to the whole file in one pass instead of fixing only the lines near future edits. A piecemeal approach keeps the file half in one style and half in the other, and the churn comes back each time someone touches it. Reformatting by hand would also risk missing a rule the tool enforces. I am deliberately not adding braces around the newly split single-statement bodies. That is a separate style decision, and this pass changes whitespace and line breaks only.

I need to check that nothing semantic moves. The trace/debug fallthrough in `level_name` must stay as two labels sharing one return of "DEBUG", and the default case must still return "NOTSET". The rotation condition keeps `_size > 0 && _size + line.size() >= MAX_LOG_BYTES` exactly, so a file is still rotated before an entry would reach the limit. The `_rotate` loop still counts down from `LOG_BACKUPS - 1` to 1, and the `ec` overloads are untouched. The `make_shared<spdlog::logger>` line in `get` is long but stays on one line, so it probably fits the configured column limit. The comment explaining why the `Registry` is leaked keeps its wording; only its spacing changes.

The worker test file gets the same treatment. Its message-handler lambda is rewrapped so that `qInstallMessageHandler(` opens on the continuation line, the `if (type != QtDebugMsg)` and `while (!release)` bodies break onto their own lines, and its trailing comments lose a space. Other sources probably need the same pass so the style is uniform everywhere, and that still needs a look across the tree. Any CI format check should agree with the result.

No new behaviour needs a test. What matters is that the existing tests keep passing unchanged. In particular, the worker test that counts exactly one line beginning with "WARNING tamsel.ui.worker: worker failed: boom" depends on `level_name` and the console format staying byte-identical. The rotation tests, if any, depend on the boundary condition being untouched. Running the formatter again on these files should produce no further changes, which shows the style has settled.